Several places each walk a folder with their own opendir/readdir loop. One of them is the process table's search of the proc folder for processes that run a given executable. The copies differ in whether they skip "." and "..", whether they notice a read error, and how they stop early. The wanted outcome is one consistent folder-walking routine that all of these callers use, so that the behaviour is the same everywhere.

Today ForEachMatch in LinuxProcessTable opens procRoot_ with opendir and loops over readdir. It skips names that fail IsPidName, builds the process folder path, and when Matches and not HasEnded both hold, it calls visit. The loop stops once visit returns false. The find-files helper has a near copy of this loop as ForEachEntry, and the backup cleanup writes its own loop that checks errno. I want one shared ForEachEntry in the folders module, beside the fd-based ForEachEntryAt. It should skip "." and "..", reset errno before each readdir so it can tell the end of the listing from a failure, and treat a visitor's false as a normal stop. Every caller can then move onto it, and the old one in find_files goes away.

For the process table, the lambda returns true for names that are not PIDs and for processes that do not match or have ended. Otherwise it returns visit's result, which keeps the early stop. I ignore the return value on purpose: a listing cut short only drops processes, the same as if they had exited in the meantime. A comment should say so. The dirent include is no longer needed here. Tests should check that matching still stops at the first false from the visitor, and that a missing procRoot_ finds nothing.